The settings, registry-message and send-journal routines each take the whole program context, though each needs only a few parts of it. That hides what each one actually reads or writes and makes them awkward to test or reuse. Each should take only what it uses, with behaviour unchanged.

Today OpenComputer passes the full Context to ShowRegistryMissingMessage and LoadSettings. SaveWorkGroupChanges does the same with SaveSettings, and the send code passes it to the journal and disk-copy routines. Nearby calls such as FinishDatabaseRotation and SaveWorkGroupNames already take the file system, ui and program folder rather than the whole Context, SaveWorkGroupNames with the work group as well. I follow that pattern. ShowRegistryMissingMessage gets only ctx.ui. LoadSettings gets the files, ui, program folder and out-pointers to settings and the drive table. SaveSettings gets the settings by const reference, with no output pointer.

The send-journal routines need the same five pieces every time: files, ui, locks, settings and program folder. Passing them loose would bloat every call, so I bundle them in a small SendSetup built by a local helper in the send code. CopyToDisks also gets the work group passed separately.

Every caller has to be updated, including the GUI test that reloads settings and still expects a return of 1. A test should confirm that settings round-trip through save and load unchanged.